During a backup of a local database, the progress shows a total taken from the database file's size. The backup comes out smaller than the database, so progress never reaches that total and the estimate is misleading. Progress should stop claiming a total it cannot know in advance.

In Backup, before the read loop, I set up a Progress p. When the manager name for database.database has no colon, I treat it as a local file and set p.total to that file's size. The loop then streams service output to the file, and progress is probably measured against that total. The trouble is that a backup holds less than the database it came from. Its real size is known only when the service reaches EOF, so using the database size as the total leaves the bar short at the end.

I could scale the database size by some factor, but no such ratio holds across databases. So I drop the estimate and leave total at its default in both the local and remote cases, which currently behave differently. I add a short comment saying the size is known only at the end. I still need to check how Progress and its consumers, such as runWithProgress, handle an unset total, probably by showing indeterminate progress. A test should confirm that a local backup reports no preset total and still writes every byte it receives.